Editable text views can ask for an on-screen keyboard window, but nothing in a layout can describe the keys of that keyboard. There is no view class for a single on-screen key that sends its keystroke to the open edit box. Keyboard layouts need to be able to declare such keys by tag, like any other view.

The creator table in uiViewCreatorRows maps a tag to a factory and an event registrar. Today it covers "ui:state-switch", "ui:textview", "ui:caption" and "ui:window-renderer", among others. A layout that uses "ui:virtual-key" therefore has nothing to create it. The text view now registers a "virtual-key" event that forwards "keycode" or "char" into its own "key-press" handling, and CVirtualKey (declared in UI/Text/VirtualKey.h) is the view that sends it. The only thing missing on this side is a way for the factory to build it.

I add one row, {"ui:virtual-key", &make<CVirtualKey>, &CVirtualKey::registerEvents}, and include the header. That follows exactly how every other view is wired, rather than a special path for the keyboard window. I put it beside the text rows. A test should load a layout containing "ui:virtual-key", check that it creates a CVirtualKey, and check that pressing it while a box is open types into that box.